The frame-timer tests still include one that runs against the real system clock. It sleeps for a couple of milliseconds and then checks the measured interval against wall-time bounds, so its result depends on the machine. The fake clock also carries stepping and reading-count machinery that nothing needs. The tests should be deterministic and the fake clock as simple as the tests require.

The fake clock in this test file advances `counter` or `millis` by `step` on every read and counts reads in `readings`. The tests that remain set `counter` and `millis` directly and read them back, so a clock that stands still is enough. The `<cmath>` and `<limits>` includes appear to serve nothing that is left, so they can go too. The real problem is `FrameTimerRealClock.ProgramTimerUsesTheMonotonicCounter`. It calls `delay(2)` on a real `FrameTimer`, then expects the elapsed time to be at least 0.002 s and under 5 s, and it assumes the host has a high-resolution counter. That ties the suite to the scheduler and the hardware. Whether the real window and start-up work is better checked by the display-backed tests and a call-by-call start-up test is something I still need to confirm.

Alongside this I am making `countsSincePreviousTick` subtract the readings as unsigned and reinterpret the result as signed. The difference is then taken modulo 2^64 for any pair of readings instead of relying on signed subtraction not overflowing. I am updating its header comment to match. Millisecond mode keeps its modulo 2^32 handling. A test for this should set the fake `counter` directly to readings far apart, on either side of a tick, and pin the resulting interval. Because the fake clock no longer moves by itself, every expected value in such a test is exact.